On Linux, a run that finds problems exits with code 1, but the console shows nothing beyond the banner. The user has to know that a log was written and where to find it. When the program runs from a shell, the log's lines should also appear on standard error, as UTF-8 with LF line ends. A closing line should follow them, giving the number of problems and the log's path. The end-to-end helper that checks a run's console output has to accept exactly that output, and nothing else, for failing runs.

Today ExpectRun checks the exit code and that standard output is exactly the banner. Outside Wine it also requires standard error to be empty, whatever the exit code. That matches a program that says nothing on standard error, which is what is changing. Failing Linux runs will now repeat each log line and end with a summary line, so an empty-stderr check would fail every test with exit code 1. Under Wine the standard-error check stays skipped, because Wine writes its own diagnostics there.

I'm adding a reusable check, ExpectLogOnStandardError, so that tests outside ExpectRun can use it too. For example, the memory-limit test probably switches from expecting empty stderr to this check. The check splits off the last line and matches it against "sumvane: N problem(s); log: PATH". It reads the log at that path through the new LogText helper, turns CR LF into LF, and requires everything before the last line to equal the log text byte for byte, time stamps included. N must equal the number of lines before the last line, and the word must be "problem" when that count is 1 and "problems" otherwise. Comparing against the file the closing line names, rather than a path I work out myself, also tests that the path given is correct.

Edge cases need care. If standard error is shorter than two bytes, or holds only one line in all, the search for the previous line break must not underflow, which is why lastLine falls back to 0. If no log exists at the named path, I substitute a marker string so the comparison fails cleanly instead of crashing. A log that could not be written ends its closing line with " (not written there)". The regex would treat that suffix as part of the path, so that case needs its own expectation, as the file-size-limit test has.